Today the printer application takes any device URI when a printer is created. A printer can therefore point at something that is not a printer, such as a file or another non-printer scheme, and job output then goes there. This holds whether the printer is made over IPP, on the command line, from the web page, or reloaded from saved state. Auto-add can also offer such devices. Every one of these paths should refuse a device URI that does not name a printer and log why. Auto-add should skip those devices. Printers should only ever write to printers.

`DriverCallback` currently leaves its device URI parameter unnamed and never looks at it. It only maps the driver name to a model and fills in capabilities. `AutoAdd` likewise ignores the URI and only checks that a device ID is present. Nothing anywhere in this file stops a printer from being bound to a destination that is not a printer.

I could add a check at each entry point: the IPP Create-Printer handling, the command-line subcommand and the web form. That would miss printers coming back from the saved state and is easy to forget for the next path. Every way of creating a printer ends up calling the driver callback, so one check there covers all of them. If the URI is null or `IsPrinterDeviceUri` rejects it, I log an error through `papplLog` with the URI and the shared `kDeviceUriRefused` wording, and return false so the framework does not create the printer. The check takes `DnssdAvailable()`, probably because DNS-SD URIs only make sense when discovery works. What exactly counts as a printer URI lives in `IsPrinterDeviceUri` and still needs a look when I write the tests. In `AutoAdd` a null URI keeps its current behaviour. I only skip the device when a URI is given and is not a printer's, so auto-add never proposes a driver for a given URI the callback would refuse anyway.

The check and its message belong with the other hooks, so this file includes `hooks.h`. While I'm there, `kRawFormat` moves out of this file into a shared place, because the document filters set up elsewhere now need it too. I'll also add a comment explaining why `orient_default` stays portrait: IPP expects a default, and pages still rotate to fit unless the job asks otherwise.

Tests should create a printer with a non-printer URI, say a `file:` one, over IPP and from the command line, and expect it to fail with the refusal reason in the log. They should check that a saved state naming such a printer does not bring it back. They should also check that a normal printer URI still works and that auto-add ignores a non-printer device that has a device ID.